In the rules editor, "Add examples" never shows and "Import websites" stays disabled in the running program. The editor hub's imports are hard-wired as unavailable with a note that the import flows are not in the program yet. Both actions should work against the program's real file handling. The example rules should follow the interface's layout direction.

Right now AppControllerEditorHub::imports() returns a mutable UnavailableImports member. The detail pane therefore hides its examples button whenever imports().available() is false. The add pane disables its import-websites button and returns early for the same reason. EditorImports was a placeholder interface for work that was never wired up. The program already has a file-data handler, so I would rather drop that placeholder than fill it. The hub will hand out a fresh handler for each operation through makeFileDataHandler(). AppControllerEditorHub builds one with HubFileDataHandler::make, passing m_hub.shared_from_this() so the handler can keep the controller alive, and a QtLayoutDirection so the examples follow the interface's direction.

The EditorHub interface has to change, and so do the test hub, which becomes a settable factory that returns nullptr by default, and both view controllers. Callers must handle a null handler by doing nothing. Website import should pass a filesystem path built from the UTF-16 string so non-ASCII paths survive. Tests should pin down that a factory-less hub yields no handler and that import then does nothing. They should also check that the examples button's visibility now depends only on addExamplesVisible.